Kallsyms cannot resolve anything inside loaded modules. An address in a module shows up in backtraces with no name, and name lookups and symbol walks never reach module symbols. The module loader exists now, so module symbols should be visible to kallsyms as they are for the core kernel.

Today the kernel standins file defines placeholders for the module-facing kallsyms hooks. module_address_lookup returns nullptr. lookup_module_symbol_name, lookup_module_symbol_attrs and module_get_kallsym return -ERANGE. module_kallsyms_lookup_name returns 0, and module_kallsyms_on_each_symbol returns 0 without calling the callback. The comment above them says the module loader arrives later. Now that it is here, these stubs hide every loaded module from symbol resolution, so the fix is to delete them and give the module code real versions.

Those versions have to walk the module list under the same rules as find_symbol, which holds preemption disabled the way RCU-sched readers do. The preempt_guard class is local to that file today, so I am moving it into the shared module header instead of copying it. The real implementations still need to be written or checked against these exact signatures. They must keep the same "nothing found" returns, -ERANGE for the index lookup and the address-to-name and address-to-attrs lookups and 0 or nullptr elsewhere, when no module matches.

Tests should pin down three things. An address inside a loaded module's text resolves to its name and module. A symbol index past the end returns -ERANGE. Once a module unloads, its symbols are no longer found.